Today any datagram that reaches one of our sockets decides where the next request goes. A peer on the network that sends to the host's ports, even during the settle time before we have asked anything, redirects the UDP client's requests and gets its datagram taken as the board's reply. It even redirects the broadcast socket away from the broadcast address. I want only the board to steer the UDP client. The broadcast socket should always send to everyone. Anything that arrives before a socket's first request should be ignored. Once the board is known, datagrams from other addresses should be dropped, and the log should say so.

Right now the receive thread copies the sender of every datagram it takes into `sock.destination`, and `SendDatagram` sends to whatever `destination` holds. That holds for both records, so the broadcast socket can end up unicasting to a stranger. The test `NextSendGoesToTheLastSender` pins exactly that: after a delivery from 192.168.100.9:5002 on the broadcast socket, the broadcast send goes there. That test has to go. In its place I want a table-driven one, with a step list per case that mixes arrivals and sends, checks where each send went and counts what reached the ring.

The fix has two halves. The first is a per-record policy. `OpenRecord` gets a `followsBoard` flag: true for `UDPSocket_Create` and false for `BroadcastSocket_Create`. On each open it also resets the learning state, which is `requestSent`, `boardKnown`, `boardTraced` and the foreign counters, so a reopened socket starts clean. The receive side then decides per datagram whether it is the board's. The broadcast socket accepts but never re-steers. The UDP client learns the board from the first answer after its first request, then follows only that IP's port changes. I don't pin the board to `DeviceIP` strictly, because a bootloader can answer from its own address. Learning it from the first answer and naming it in the log covers that case.

The second half is the boundary "before the first request". Gating on `requestSent` in the receive thread alone leaves a race. Datagrams that landed in the kernel queue before the send, but that the receive thread hasn't taken yet, would be read after `requestSent` flips and pass as answers. So on the first send, under the record's lock, I drain the socket first and only then mark the request as sent. The drain reads into a stack buffer of `SharedBuffers::kRxBufferSize` until `RecvFrom` returns `NetPlatform::kNothing`. It is capped at 4096 reads so a sustained flood can't hold the worker forever. Holding the lock matters here too: the receive thread's take runs under the same lock, so it can't slip a datagram in between the drain and the flag.

Logging must not happen on the receive thread, which only counts. The worker, at the top of `UDP_applay`, reports once when the learned board differs from `DeviceIP`. It also reports how many foreign datagrams were dropped since its last note and which was the last, using `foreignDropped` against `foreignTraced`. The comment on `SendDatagram` should stop saying the receive thread replaces the destination with the last sender.

Other tests that deliver a datagram without having sent anything will now lose it. The receive-path fixture and the channel tests need a first request sent on each socket before they deliver. The new test should pin five things. A stranger before the first request steers nothing and never reaches the ring. A port change from the board is followed. A different first-answer address is followed and traced. A stranger after the board is known is dropped, counted and named. The broadcast socket keeps sending to 255.255.255.255 regardless of senders.